Photo-sized pixel buffers are currently allocated aligned to huge pages, with a request for the kernel to back them with huge pages. That ties pixel memory to a platform memory-mapping header and to system huge-page behaviour, which is not wanted. Pixel memory should come from the ordinary allocator everywhere. Recently freed photo-sized buffers should still be kept and handed to the next photo of about the same size, so repeated pictures of a batch still avoid fresh page faults.

Today allocatePixelMemory gives anything under 2 * HugePage straight to malloc, with a zero request bumped to one byte. Anything larger is rounded up to whole 2 MiB steps by inHugePages. It is then looked up in bufferCache, and on a miss it comes from std::aligned_alloc with 2 MiB alignment, followed by madvise with MADV_HUGEPAGE where that flag exists. releasePixelMemory offers large buffers back to the cache under the same rounded size and frees the rest. The huge-page part is the only reason for the sys/mman.h include and for the aligned allocation.

I am dropping the huge-page request entirely rather than keeping aligned_alloc on its own. Without the advice, 2 MiB alignment buys nothing and only constrains the allocator. So every miss, large or small, goes through a single malloc call with a single bad_alloc throw. The rounding stays, but for a different reason. It no longer satisfies aligned_alloc's size rule. It exists so that photos whose byte counts differ slightly land in the same cache bucket. I'll rename the constant and helper to Unit and inUnits and say that in a comment. The threshold stays at 2 * Unit, and the zero-byte case still yields a one-byte request. Allocation and release must keep rounding the same way, or cached buffers would never match. The header comment has to stop promising huge pages. The unistd.h include stays, since something else probably still needs it.

A test should check several things. Freeing a photo-sized buffer and then asking for a slightly different size within the same unit returns the same pointer. Sizes below the threshold are never cached. A zero-byte request returns a usable non-null pointer.